In the depository dialog, pressing Enter in the grid or its list fires a dialog button, so the dialog can store settings and close when the user only meant to confirm a cell or pick an item. Enter there should do nothing; only a click on "ОК" should save.

TfrmDepo builds OKBtn and CancelBtn as plain QPushButtons inside a QDialog. OKBtn goes to OKBtnClick and CancelBtn to reject. A QDialog gives its push buttons autoDefault behaviour, so a button that has been focused, or the first autoDefault one, becomes the default. Enter typed in the grid or its list then reaches the dialog and presses that button, and an unintended OKBtnClick stores the data. The other dialogs have the same trouble, and the shared helper platform::NoDefaultButtons clears both autoDefault and default on every push button that belongs to the window. I call it from the constructor once OKBtn and CancelBtn exist. Calling setDefault(false) on OK alone would not be enough, because autoDefault would still hand Enter to whichever button had the focus.

Space still presses a focused button, so keyboard use stays possible. The call has to come after the buttons are made: the helper only sees the children that exist when it runs, so a button added later would keep autoDefault. TfrmDepo is built once per constructor call. If it is kept and shown again, that probably does no harm, because autoDefault is off and the default flag should not come back on its own. A test, like the price-control one, should put the focus in the grid, press Return and Enter, and check that the dialog stays visible with result 0 and nothing stored.